The table view and the entry grid each convert a key press into a 16-bit character with their own copy of nearly the same code, and the two disagree on Delete, Escape and the arrow keys. The report window borrows the table's copy. Every window should read keys one consistent way.

Right now `PeriodReportWindowController::handleTableViewKeyDown` calls `CyouhyouTableView::characterOfKeyEvent` to decide what to do with a posted key. That function maps Enter to 3, Return to 13, Backspace to 127, Tab to 9, and Back-tab or Shift-Tab to 25. Any other key gives the first unit of its text, or 0 when it has none. `EntryGridView` has its own copy, which also sends Delete to 127, Escape to 27, and Up and Down to 0xF700 and 0xF701. Keeping two copies in step is fragile. It also makes a view-level static the thing controllers and tests depend on. I'm moving the mapping into a shared platform helper that takes the event by reference and deleting both statics. This window, the two views, the entry window controller and the table test then call the helper directly.

The edge case is that the table's keys may now read differently. If the shared helper follows the grid, Delete, Escape and the arrows get codes they didn't have before. So I need to check `CyouhyouTableView::isPostedCharacter` and this controller's switch on `c` for any accidental new matches. A test should pin each key's code, including Shift-Tab and keys that have no text.